Walking a large folder item by item in order is slower than it should be: each item the caller lets go of is freed on the caller's thread, where the frees contend with the read-ahead's own allocations. Items the caller drops should be released on the read-ahead's side instead. Any item the caller still holds must stay whole and readable, both during the walk and after the collection is gone.

Today `Items::Item` takes each prepared file from the read-ahead under the lock and builds the item with `LoadItem`. When the caller drops an item, its memory, mostly the parsed contact card, is freed on the caller's thread. I want the collection to remember the last item it made from a prepared file. If that item is still solely owned when the next one is asked for, it goes into a batch that is handed to the read-ahead thread to free. The risk is an item that someone else still holds being torn down, or the read-ahead being dropped while it still holds items. So the `sole()` check matters. When the reader has already finished, the handed-back items are released on the caller's thread.

The existing in-order walk test only compares each reading and drops the item straight away. I keep every third item that loaded (unreadable ones are skipped) and check its reading as the walk goes on. Then I drop the collection itself by setting `walked` to null, which ends the read-ahead, and read every kept item again against `expected`. That checks that items the walker keeps are never given back and survive both the walk and the collection.